Commands put on the client after it has been told to stop still go into the queue, where the network thread will never serve them. Also, the check for whether the caller is on the network thread reads the thread handle from any thread, including while it is being set or joined. Late commands should be dropped at once, and that check should be reliable from every thread.

Today `put` only raises `stop_requested_` when it sees a `ClientStop`, and still queues everything after it. Those commands sit behind the stop and are never served. `stop()` has its own copy of the exchange-and-enqueue logic. I want one path: `put` exchanges the flag for a stop and returns if a stop was already requested, and returns early for any other command once the flag is set. `stop()` then just calls `put(ClientStop{})`, so a second stop never queues a second `ClientStop`. The header comment on `put` should say that nothing put after the stop command is kept.

`on_network_thread()` compares against `thread_.get_id()`. That reads the `std::thread` object concurrently with its assignment and with `join()`, which is a data race. Rather than taking `join_mutex_` on every check, I have `run()` record its own id in an atomic `network_thread_id_` before its loop. Until then the default id matches no running thread, so the check is false everywhere.

Tests should pin down three things. A command put after stop is not queued. `stop()` called from the network thread does not try to join itself. Repeated or concurrent `stop()` calls from other threads queue a single stop and join cleanly.